The record-number check reports errors on files that begin with contract-term records (T0 to T9). Some programs number these terms together with the bill, and others number them on their own. Both styles are legitimate, so the check should accept either and stop producing false findings on conforming files.

Today checkRecordNumbers walks every record with one counter that starts at 1. It reads columns 75 to 80 and expects each record to carry the next number, right-justified to six digits. When contract terms are numbered separately, say T0, T1 and T9 as 1, 2 and 3, and the bill then starts again at 1, every bill record gets flagged. The checker does not complain about the terms themselves, since in both styles they count from 1.

My plan is to skip any record whose type starts with 'T' and never judge its number. If its field is all digits, the counter continues from it, so a bill that carries on the sequence still matches. At the first record that is not a term, a digit field reading exactly 1 resets the counter to 1. Any other value is checked against the carried-on counter as before. I prefer this to a second counter for terms because the bill's own numbering stays strict either way. A test should build T0, T1 and T9 numbered on their own, follow them with a conformant bill numbered from 1, and expect no findings.